The race and finish phases today show only the rider, field, water and sky, and the race simply counts down a stage timer. The game also needs goals to knock down that add time, a guiding arrow, a walker at the finish, water splashes and ripples, fog, a score display and on-screen messages. The phases must be able to reach all of these.

The phases get everything they touch through the shared parts bundle. Today that bundle holds references to the rider, camera, blob shadow, field, water surface and sky, among other things. RacePhase keeps its own remainingTime_, counting down from startingTime() whenever the race is not paused and the stage is not cleared. FinishPhase steps the rider twice and moves straight to stage 2. To add goals, the target arrow, the walker, ripples, splashes, fog, the score board and the message board, each phase needs references to those objects. The scene owns them as unique_ptrs, so I add reference members to the bundle and forward-declare each class, keeping the header free of includes.

I make HitTest a const reference, because the phases only call its checks (checkGoalHit, checkWalkerReached). The other members stay mutable, since they get updated or drawn. The scene will need to fill every new field in member order when it builds the bundle. A test should confirm that a knocked-down goal adds time through takePendingDistance before the timer ticks. It should also confirm that the finish phase waits for the walker to be reached before it fades.